The MySQL server management window still routes every warning and confirmation through its own run-mode box helper, while the rest of the application uses the shared message-box facility in foundation (MsgBox). This means two parallel box implementations, two responder hooks for tests, and defaults that are implied rather than stated. I want this window to go through the shared facility like the other widgets, with each box stating its buttons and default. That way there is one place to script answers in tests, and the stop-and-remove-service question does not go ahead unless the user actually confirms it.

Today wgtManageServer reports every problem through KelmorBox. checkFileExists uses it when the server program path is empty or not a file, and when PathTrust::isTrusted rejects the path. showFailure uses it for failed operations. pbSaveClicked uses it when RunModeSettings::saveProgram fails. pbRunMysqldClicked uses it when RunModeLogic::planRun asks for a prompt. radConsoleClicked asks with KelmorBox::question before stopping and removing the service, and goes on only if the answer is QMessageBox::Yes. The warnings pass only parent, title and text, so their buttons come from whatever KelmorBox assumes. I would have to open that helper to know exactly what the question offers and which button is its default.

Other widgets already include foundation/msgbox.h and call MsgBox with explicit buttons, so the right move is to use that here too. I will not keep KelmorBox as a thin forwarder. That would still leave two names for one thing and a second responder for tests to worry about. I will swap the include to foundation/msgbox.h and pass the buttons at every call. Each warning gets QMessageBox::Ok as both its button set and its default, which matches a plain acknowledgement. The question gets QMessageBox::Yes | QMessageBox::No, with No as the default.

Making No the default is deliberate. Accepting the box by reflex, or an automated responder that falls back to the default, should leave the service alone rather than stop and remove it. The check `answer != QMessageBox::Yes` stays as it is, so closing the box or any other button still returns early. The titles and texts stay word for word, including the trust message that appends `why` after a newline. Tests compare title and text, so they should keep matching.

The test double also has to change. KelmorBoxRecorder currently installs itself with KelmorBox::setResponder and stores KelmorBox::Request. It will now hook MsgBox::setResponder, store MsgBox::Request and keep MsgBox::Responder as the previous responder it restores on destruction. The class name can stay, so the tests that use it need no edits. Its fallback answers with `r.defaultButton` when that is not NoButton, otherwise Ok. With the new explicit default, an unqueued answer to the console question is therefore No. I still need to check whether any other code includes runmode/kelmorbox.h before that helper can go, and whether the build file lists it.

Tests should pin several things. Every warning path records exactly one box, with the expected "错误" or "提示" title and the expected text. The console question records Yes|No with No as its default. With no queued answer, radConsoleClicked must not stop or remove the service, which the fake server control can confirm by recording no commands. With Yes queued, it must go ahead. Since the recorder restores the previous responder, the order in which tests run should not leak answers from one test into another.